The last parameter of taskLabels, `polygon`, and its comment are unclear. They suggest the whole polygon is dropped, but the flag only decides whether the overlap's vertex names are listed after the triangles' names. Callers, including the new lesson view, need the header to say exactly that.

Today taskLabels always names the six triangle vertices, T1.1 through T2.3. It then names the overlap's places, T[0] upward, only while its boolean is true and task.m is greater than 1. The header calls that boolean `polygon` and says the output comes "without the polygon" when it is false. That reads as though the polygon's drawing or data changes, when only its names are left out. I'm renaming the parameter to `polygonNames` in both the declaration and the definition, keeping the default of true. I'm also rewording the comment to say that without it, only the triangles' names come out. The behaviour stays exactly the same.

Nothing about the call sites changes, because the argument is positional. Still, I should look at the callers, probably the frame layout that now takes a lesson step, to check that they pass the flag with the meaning the new name gives it. For a test, I'd pin down that with polygonNames false the count is at most six and no T[k] label appears. With it true and m > 1, there should be m extra labels, and the grabbed vertex's label should keep its coordinates.